The database address, which is a local file, "host:/path" or "host/port:path", is taken apart with ad-hoc string slicing in many places. These include the connection error messages, the path validation, the backup service manager name, the engine-side path, the copy file name and the suggested restore destination. Each place splits on ':' and '/' in its own way, so the places can disagree about what the host, port or path is. The address should be understood one way everywhere, so that messages, validation and backup/restore all name the same server and file.

Today the connection file has its own helper, `servidorDe`, which takes the text before the first ':' and then the text before the first '/'. `relancarFalhaDeConexao` uses it to name the server in the login, network, reject and not-found messages. The not-found message rebuilds the path with `database.section(u':', 1)`. `ConnectionParams::problemaNoCaminho` does its own parse of the same pieces. It splits server from path at the first ':' and host from port at '/'. It then requires the port to convert to an integer between 1 and 65535, and requires a non-empty trimmed host and path. `ConnectionParams::local` only asks whether a ':' is present. Elsewhere, the backup service code builds "host:service_mgr" or "host/port:service_mgr" and the engine path on its own. The backup copy name and the restore dialog's suggested destination slice the text again.

None of these copies is wrong by itself, but they are several readings of one format. Any change to the format, or any fix to an edge case, has to be made in every copy. I want a single value type, `EnderecoBanco`, built from the database text. It gives `local()`, `host()`, `caminho()`, `problema()`, `gerenciadorDeServicos()`, `comCaminho()` and `texto()`. The connection file then keeps no parsing of its own. `servidorDe` goes away, the error messages take `endereco.host()` and `endereco.caminho()`, and `problemaNoCaminho` simply returns `EnderecoBanco(database).problema()`. I could have kept `servidorDe` and moved it into a shared header as a free function, but then validation and the service-manager name would still each be parsing on their own. A single type puts the rules in one place.

In `relancarFalhaDeConexao` the local/remote test now uses the parsed address rather than `params.local()`. Both end up in the same logic once `ConnectionParams::local` delegates to `EnderecoBanco`, so the existing header comment on `local()` still holds. The ENOENT branch further down still checks `QFileInfo::exists(database)` on the raw text, which is fine because that branch is reached for local files. The not-found text must keep the exact wording. The invalid-path message now has to come from `problema()`, with the same examples and the offending text quoted, because callers and tests probably match it.

The edge cases that the old validation covered must survive. These are an empty or blank address, a missing host, a missing path after the colon, a non-numeric port, and ports 0 and 65536. A port of 65535 must pass. `comCaminho` must keep the "host/port" part when the restore dialog swaps in a new file name, and the earlier `section(u':', 0, 0)` concatenation kept that too. For a local address, `gerenciadorDeServicos()` must stay plain "service_mgr" and `caminho()` the whole text.

Tests should pin down parsing for each form: host and path for "host:/p", and host, port and path for "host/port:p". They should pin down `problema()` being empty or non-empty for each invalid case above, and the port bounds. They should check the round trip of `comCaminho(...).texto()`, and the service manager name for local and remote addresses. The connection error texts should name the host without the port.